The communication settings last only for one run: the port, baud rate, frame format, node, timeouts, TCP address, device path and the remembered folders all return to their defaults on every start. They should be kept in a settings file, by default ~/.config/KORA/TS_MOD.CFG, or under $XDG_CONFIG_HOME when that is set. A missing, damaged or foreign file must never break start-up. It should just give defaults, and any invalid values it holds should be fixed. A crash or full disk while saving must not destroy the previous file.

Today this file builds and checks a CommSettings record in memory. It has the defaults and the serial device path stored in the reserved bytes, where StoreSerialDevicePath resolves links and copyText places the result. Nothing writes the record anywhere or reads it back, so each start begins from the defaults. The record is a fixed block of plain fields and char arrays, 852 bytes by the tests' count. The obvious format is therefore that block written as it is, byte for byte.

The file goes under $XDG_CONFIG_HOME when that variable holds an absolute path, and under $HOME/.config otherwise. A relative XDG value is ignored, since it would depend on the working directory. Below that comes KORA/TS_MOD.CFG. I keep path resolution in its own function so the loader and saver can take any path, and the tests can point them at a temporary folder.

Loading accepts exactly one record. The read must fill sizeof CommSettings, and the next fgetc must hit EOF, so a short file, a longer file and an empty file are all rejected. Any of those cases falls back to SetDefaultCommSettings. Per the header comment, that leaves the three folders as they are in memory. I read into a local copy and assign it only at the end, so the caller's settings never hold half a file.

Even a file of the right size is not trusted. baudIndex is checked against kBaudTableSize, frameFormat against kFrameFormatCount, objectTableIndex against 0..6, and channel against Channel::ModbusTcp. Each value outside its range gets its default. ipAddress and devicePath get a zero in their last byte, so an unterminated field is cut there rather than read past. The folders are different, because a cut path is a wrong path. A folder field with no zero at all is cleared entirely. A terminated, non-empty folder is kept only when std::filesystem::is_directory confirms it still exists. I use the error_code overload so a bad path cannot throw.

Saving creates the parent folder first. If that fails, mkstemp in the same folder fails and the function returns false, which the caller treats as a silent failure. Writing in place could leave a truncated record, and that record would then be discarded at the next load. So the record goes to a mkstemp file beside the target. The write is looped over partial writes and followed by fsync. mkstemp creates the file as 0600, so fchmod sets 0644, and then the file is renamed over the old one. If the write, fsync, close or rename fails, the temporary file is unlinked and the old file stays whole. The start-up code and every place that changes a setting will probably need to call load and save, and those call sites still need a look. The header gets the three declarations with these rules written down.

The tests should pin down several things. A record whose fields all differ from the defaults must survive save and load byte for byte. The file must be exactly 852 bytes with the IP text at offset 801, and nothing may be left beside it in the folder. Files of 851 bytes, of 853 bytes, and empty files must give the defaults while leaving the in-memory folders untouched. Beyond that, the tests should cover out-of-range indices, unterminated texts, vanished folders and a save into an unwritable place.